The log10 tests reach into the audio mel kernels for the per-path log10 and into the production scalar `cr::log10`. Meanwhile the reference model is being separated from the production level and normalisation code. These tests should check log10 through the reference side's own scalar form and per-path kernels. The guarantee that every SIMD path and the scalar form give correctly rounded, bit-identical results, NaN included, must still hold.

Right now `CorrectlyRoundedOnEveryPath` runs each available SimdPath through `mel_kernels_for(path).log10` and compares the bits with `cr::log10` and `cr::log10_accurate`. The window and filterbank test computes the HTK mel argument's log with `cr::log10` as well. That ties this file to `audio/mel_kernels.hpp` just to get at one kernel. The reference model is moving to its own scalar pieces: `dense_log_mel` and `log_mel_level` now call `scalar_log10`, and `LogMelLevels::apply` and `MelNormalization::apply` give way to reference-side steps. So this test should measure against the same scalar form the reference model uses. I swap the include for `reference/log10.hpp` and `reference/simd_paths.hpp`, take the per-path kernel from `log10_kernels_for(path)`, and compare against `scalar_log10`. The comparison against `cr::log10_accurate` stays, so the scalar form is still pinned to the accurate one.

The assertions keep their meaning. Every path must equal the scalar form bit for bit, NaN payloads included, and where a true value is known the result must be correctly rounded. Other tests need `reference/simd_paths.hpp` too, probably because `available_simd_paths` or the path helpers now come from there. The header layout there still needs a look.